The card editor and the importer refuse ordinary amounts and quantities. Values such as 1234567.89 or 1.23456789 are rejected only because single precision changes their last decimals, even though the card has always rounded such digits. Only numbers whose whole part the card would change should be refused, and the refusal text should stop suggesting fewer decimals.

Today quantityRefusal compares f.plain of the stored float with f.plain of the typed double, and amountRefusal does the same with f.fixed. Any difference in the shown text triggers notHeld, so 1234567.89, stored as 1234567.90, is refused. That is too strict, because the card has always rounded the trailing cents of large amounts. I plan to compare only the whole parts, truncating the typed double and the stored float. For amounts I compare the cents-rounded absolute value with the absolute stored value, so that 0.999, stored as 1.00, is not refused and negative values behave like positive ones.

After this, advising "fewer decimals" no longer fits, since decimals alone cause a refusal only when they round into the whole part, so the message ends with "Enter a smaller number." The import test in this file expects the old wording for the 20-digit amount and quantity, so its strings have to change. The card-editing tests should pin down the boundary cases. 16777217 and 16777217.25 are still refused. 1.23456789, 1234567.89, 0.999 and -16777216.99 are accepted.